SetCaptureMode in the document class repeats the same camera-block steps in each of its three modes: shoot, live and white balance. Each mode sets the transfer mode, zoom, interpolation, active window and exposure, and sets the shoot flag on its own. Because of this, the modes can drift apart, and it is hard to see what each one actually chooses. I want each mode to state only its own values, and the camera block to be written one way for all of them. Every mode must behave exactly as it does today, including unknown modes.

Today each case in the switch of SetCaptureMode runs the same five steps with different arguments. It calls SetTranMode, SetCameraZoom and SetInterpolationMethod, copies a rectangle into m_rcActiveWindow, and calls SetExposure. Each case, including default, also assigns m_bShootMode itself. Shoot mode uses the m_nShoot* fields and m_rcShootWindow. Live mode first sizes the live window: 1280 by 1024 with transfer mode 2 when m_bFullScreen is set, otherwise 640 by 512 with m_nLiveTransferMode. White balance uses the WB transfer, zoom and interpolation, but the live window and live exposure. Only the arguments differ between the cases, so the duplication is pure shape.

I will give each case a small local record holding transfer, zoom, interpolation, window and exposure kind and value. The cases fill it in, and after the switch one block applies it in the same order the cases use now. The shoot flag becomes a single assignment before the switch, since it is 1 only for mode 0. The enhance array is already computed per mode and applied once after the switch, so this extends a pattern the function already has. I considered a helper method taking five arguments. But a positional call with three SHORTs in a row hides which value is which just as badly, and the record keeps the per-mode choices readable next to the enhance logic.

The live case needs care. m_nLiveWidth, m_nLiveHeight and m_rcLiveWindow must still be set before the live window is copied into the record. White balance reads m_rcLiveWindow as it stands, without resizing it, and that must not change. The full-screen transfer value is the literal 2, which has to become a SHORT so the conditional expression has one type against m_nLiveTransferMode. The default case must still return 0 before any setter runs, with m_bShootMode already cleared, as it is today. Computing enhance before the setters rather than after does not change its value: it depends only on levels, m_nEnhanceFlag and m_nEnhanceEnable, which are read before the switch or are not touched by these setters. That last point is probably true, but it is worth a glance at the setters.

Nothing outside this function should need to change, because its callers see the same fields and the same sequence of setter calls. Whether any setter depends on m_bShootMode already being set still needs a look. Setting the flag earlier only matters for the default path, and there it was already 0.

A test should pin down each mode's outcome. Mode 0 should set the shoot flag and the shoot window. Mode 1 should give 640 by 512 with the live transfer mode normally, and 1280 by 1024 with transfer mode 2 in full screen. Mode 2 should use the WB transfer with the live window and live exposure. An unknown mode should return 0 and leave the shoot flag at 0.